The ticker's golden-image tests cover only one scroll speed. The slower speeds feed two lamp columns per tick or one lamp column per tick, and nothing checks what they draw. A regression in those paths would go unnoticed. I want each slower speed pinned by its own golden frame.

The parametrised suite builds each case from a GoldenCase with a name, a preview flag, the window size, what looks like a tick count and four more integers. The suite names each case after its name field. Both ticker cases, ticker_question and ticker_answer, use 320×240 windows and zeros in the last two fields. Probably one of those trailing fields selects the scroll speed, so both ticker cases run at the same speed.

I am adding ticker_speed1 at 110 ticks and ticker_speed2 at 150 ticks, again on 320×240. They set nonzero values in the last field, and the second also changes the leading pair. A comment records that these speeds feed two lamp columns and one lamp column per tick. Each case probably needs a reference image to compare against, so those files still need to be generated and checked by eye. Before accepting them, I want each frame to be caught mid-scroll, where the per-tick column step really shows. I will also check which field actually selects the speed.